After every encryption the session store re-encodes the whole session record, archived states and all receiving chains included, even though a step changes only a small part of it. Usually that is just the sending chain's key and the post-quantum state. Storing should instead copy the unchanged parts straight from the snapshot bytes the record was loaded from, and re-encode only what a step says it changed. The resulting bytes must be exactly the same as a full encode would give, for any source, including ones not written in the canonical form.

Today a stored session record goes through the full Encode path in every case. The encrypt step in EncryptFor loads a record, advances the sending chain and replaces the post-quantum state, then calls StoreSession, which writes the record afresh. Archived sessions and receiver chains are written again each time even though they are byte-for-byte what came in. The plan is to let a step name what it changed with RecordEdits, using bits for the sender chain, the receiver chains and the pending fields. EncodeEditedInto will then splice the untouched embedded messages from the source bytes. Small scalar fields and the pq state are always written from the record. Archived states are copied only where they still view the source bytes. A store overload of StoreSession carries the edits along.

I choose an explicit edits mask over diffing the record against the source. Diffing would mean decoding again or keeping a copy, which costs as much as the encode I am trying to avoid. The mask puts the responsibility on the caller. The second test pins down that contract. If I drop a receiver chain without naming kReceiverChains, the output must still carry the source's receiver chains, because unnamed parts come from the bytes and not from the record. If I pop an archived session, that state no longer views the source, so it has to be written afresh, and the result must match Encode of the record.

The risky edge is a source that decodes fine but is not in the writer's canonical form. Copying such bytes would make the output differ from what Encode produces. The header comment says those sources fall back to a fresh write. The cases are fields out of order, unknown fields, repeated current-state fields that merge, over-long varints, explicitly written zeros, over-long lengths, and an int32 written as 32 bits (a five-byte varint instead of the ten-byte sign-extended form). A record with no current state is also written afresh. The first test feeds each of these forms, plus the golden bytes and golden bytes with an appended field, through the same edit. It asserts that the edited write equals Vec(Encode(record)) exactly. A SCOPED_TRACE names each form.

For the test inputs I concatenate byte vectors, which needs testing::operator+ in scope. A small WrittenEdited helper collects the output through the RoomFor callback. AdvanceSending mimics an encryption by bumping the chain key's index, setting a patterned 32-byte key, installing a 40-byte pq state, and returning kSenderChain. That keeps the tests honest about what EncryptFor will claim.

Elsewhere, the decode and encode code is being reworked around a shared field walk, so the same walk can detect the canonical form. The store has to remember the loaded snapshot bytes and the edits per address, and write stored records through them. DecryptWithRecord will probably report its own edits the same way later. That path still needs a look.